Some lines in the start-up tests, and in other test and source files, run past the project's column limit. They make diffs noisy and fail the format check. Reflow them to the house formatting style without changing any behaviour or any expected text.

In the StartUp fixture, the onDestroy lambda for the fake wizard state manager fits on one line that is too long. In AStartUpErrorShowsTheShutDownBox, the chained expect call on boxes starts right after the variable on the same line, and that line runs long. Neither change affects behaviour. The lambda still records "wizard state manager (late)" when stateMgr has expired, and the message box still expects the same title, text, OKOnly buttons and Critical icon. I wrap the lambda body onto its own line and break the chain before .expect so it lines up with the .buttons and .icon calls that follow, which is what the formatter produces.

I won't hand-pick other break points. Running the formatter over the other files touched at the same time keeps everything consistent, including the case table in the link test and the registry and resource-text helpers. Every string literal must stay byte-for-byte the same, especially the double space in "made  The wizard". No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.